Opening a .dbf table through the dBase or FoxPro connects gives the wrong text for any table that is not Latin-1. Every byte above 0x7F is decoded as Latin-1. Tables from Windows in code page 1252, 1250 or 1251, and DOS tables in 437, 850 or 866, come out with garbled accents, Cyrillic and the euro sign, in both field names and values. The file's header already records which code page the table uses, and its texts should be read in that code page.

A second problem is memory. The whole file is loaded before any rows are produced, so a large table needs memory equal to its size. The rows should be read incrementally, and the existing format errors should still be reported.

Today ReadDbfFile pulls the entire file into a std::string through a stringstream and then indexes into it. It reads the header, the field descriptors and every record from that one buffer. Texts in field names and in C values go through Latin1ToUtf8, which maps each byte straight to the code point of the same number. So a 0x80 in a Windows-1252 table becomes U+0080 instead of the euro sign, and a DOS 866 table yields Latin letters where Cyrillic belongs.

The code page is stated in the header at byte 29, the language-driver byte. I will map that byte to a code page with DbaseCodePage and decode through CodePageToUtf8, both from code_pages.h. Where the byte names no code page, the result should stay Latin-1, so existing files read exactly as before. The delimited-text importer also needs a Windows-1252 decoder, for files that fail UTF-8 validation. Putting the tables in one shared place is better than growing a per-format converter here. Latin1ToUtf8 was also declared for Excel 2.1–4.0 sheets, so before dropping it from the header I need to check that the Excel reader no longer calls it.

For streaming, the record layout makes this easy because rows are fixed width. I will read the first 32 bytes, take headerLength from offset 8, and then read the rest of the header. The file size comes from seeking to the end, which keeps the check "is shorter than its header says" meaningful without loading anything. The records are then read in blocks of about 256 KiB, with perBlock as at least one row so a huge recordLength still works. Each block is resized to min(perBlock, rows − r) rows, so the final partial block is not over-read. If a read fails part-way, I raise the same 3274 "is shorter than its header says" error.

There are a few edge cases in the header handling:
- A file under 33 bytes, or a failed first read, must still raise "is too short for a dBase table".
- A headerLength below 33 or beyond the file size must still raise "has a damaged header". That check has to run before resizing to headerLength, so a bogus length cannot cause a huge allocation.
- tellg can return -1, so the file size is clamped to 0, which then falls into the too-short error.

The row loop keys the block refill on r % perBlock == 0. Deleted rows are skipped with continue only after the refill, so block boundaries stay aligned. I am also renaming tableFields to columns, which is cosmetic.

The header comment in importers.h should say that texts follow the language driver and that rows are read a block at a time. The file's own comment should change the same way, and the Latin1ToUtf8 declaration goes.

Tests should build a dBase III file whose byte 29 is set to various drivers. The table's value should contain 0x80, 0x92 and 0xE9, and its field name should contain 0xE9. Each case then asserts the decoded characters:
- driver 0 keeps Latin-1;
- 0x03 and 0x57 give Windows-1252;
- 0xC8 gives 1250 and 0xC9 gives 1251;
- 0x01, 0x02 and 0x65 give DOS 437, 850 and 866.

The existing dBase tests, including truncated and damaged files, must still raise their errors. A table with more rows than fit in one block would also pin down the block arithmetic.